The measure window's surface table can now paste into the middle of existing rows, delete a selection, and undo and redo each edit. The performance report still covers only fitting, parsing, typing and a 100,000-point paste. Nothing checks that deleting a large selection stays fast, or that a very large paste stays fast and does not eat memory now that the undo history keeps pasted points. I want the report to cover these cases. It should report deleting 100,000 selected points, pasting 1,000,000 points into a fresh window, and the memory that paste adds, each with a target. A miss should count against "every target met".

Today the benchmark times each step with `medianMs`, which runs `work` a number of times and takes the median. Every run is timed from start to finish, so any setup that must happen between runs gets counted. That is fine for keystrokes and pastes, which can repeat on their own. A delete cannot: after the first run the rows are gone, and later runs would measure deleting nothing. I give `medianMs` an optional `prepare` callback that runs before the clock starts. Existing callers pass nothing and behave as before.

For the delete row I paste the 100,000-point table into the existing measure window and select every row up to `rowCount() - 2` across both columns. I stop short of the last row because the model probably keeps a blank row at the bottom for typing; that needs a look. I time a Delete key press sent to the table, followed by a repaint. Between runs, `prepare` calls `undoStack()->undo()` once the first delete has happened, so every run deletes the full table. The undo restores the rows through the same command the page uses. One thing to check is whether the selection survives the undo. If undoing clears it, the later runs would time an empty delete and the figure would look far better than the truth.

The million-point paste has different concerns. The undo history now holds on to pasted points, and the comment in the page puts that at 16 bytes each. So time alone is not enough, and I also want the peak memory the paste adds. I read VmRSS and VmHWM from /proc/self/status. Before each paste I write 5 to /proc/self/clear_refs, which brings the peak back down to what is resident now, so VmHWM minus the earlier VmRSS gives this paste's own peak growth. This only works on Linux. Where the file cannot be read, `statusMiB` leaves its value at zero, so the memory row would read near zero rather than fail. A CI runner that is not Linux would pass that row without really measuring it.

Each of the three trials builds a new `MeasureWindow` with the surface page current, shows it, and processes events before the clock starts. That way leftover rows and undo history from one trial cannot affect the next. I keep the median of the three times and the worst of the three memory figures, because a memory ceiling should hold on every run, not just a typical one. This measurement runs first in `rows()`, before the 100,000-point string and the other windows are allocated, so their memory does not blur the reading.

The targets are 100 ms for the delete, 2000 ms for the paste and 150 MiB for the memory. All three go into the `met` condition next to the existing ones. `rows()` still returns 0 either way. A miss shows up only in the printed "TARGET MISSED" line, the same as for the older rows.

The undo behaviour itself belongs in the page's tests, not here. What this code must pin down is that each delete run really removes all 100,000 rows, so a quick assertion on the row count before and after one run would be worth adding while I work on it. It should also confirm that the memory figure is nonzero on Linux, which shows the peak reset and the status parsing actually work.